A picture layer resizes its picture again on every frame it draws, even when neither the picture nor the drawn size has changed. An automatic size gives every frame of a video the same size, so a whole render pays for the same bilinear resize over and over. An absurd size curve or automatic ratio is only clamped side by side. That distorts the picture, and a huge size can still eat gigabytes of memory and take many seconds per frame. The resize should happen only when something actually changed. Oversized pictures should be bounded to a sane area with their aspect ratio kept.

Today `TImageLayer::Paint` copies `Picture` and `AlphaMask` into locals and works out the drawn width and height from `AutoSize`, `SizeRatio` or the width and height percentages. It clamps each side on its own to between 1 and `kMaxDrawSide` (16384). Then, whenever the result differs from the picture's size, it builds two fresh bitmaps and runs `ResizeBilinear` on both. Nothing survives to the next call. A video with an automatic size therefore resizes the identical picture once per frame. The per-side clamp also lets a 16384 by 16384 target through, and it squashes the aspect ratio whenever only one side hits the limit.

I will keep the resized picture and mask in a small cache next to the existing tile cache. The cache also holds the source picture and mask it was made from, so a later call can tell whether anything changed. I can't key the cache on the drawn size alone. The picture can be replaced under the layer, either by `LoadFrame` stepping through an animated file or by code filling `Picture` directly, and a stale resize would then show the old picture. When the drawn size equals the picture's own size, `Paint` should use the layer's bitmaps directly, with no copy and no resize. A resize counter exposed as `ResizeCount()` lets tests see how often the real work happened. `Dispose` has to clear the new cache along with the other scratch bitmaps.

For the bound, I will replace the two clamps with one scale factor. It is the smallest of three ratios: limit over width if the width is too big, limit over height if the height is too big, and the square root of an area limit over w times h when the area is too big. Both sides are then multiplied by that factor and kept at least 1. I am setting the area limit to 2 to the 26th pixels, which is 8192 by 8192. That still allows a very wide or tall picture, as long as its total size stays reasonable. The sides are truncated rather than rounded, so the product can only fall at or below the limit, never rise above it.

Some edge cases need care. A picture only one side of which is huge goes through the side limit first, then the area check. A target of zero or below becomes 1 before bounding. A change of frame width must produce a new automatic size, and with it a new resize rather than a stale cache hit.

The test should pin down three things. The first is that three frames at the same size cause exactly one resize and still draw the picture. I'll check that for an automatic size, a 400 % size curve and an enormous automatic ratio. For a 20 by 10 picture on a 100-wide frame, those cases should come out as 50 by 25, 320 by 160 and 11585 by 5792. The last one keeps 2:1 and sits within the area limit. The second is that filling the picture with a new colour forces a second resize and draws the new colour. The third is that frame widths of 100, 100, 200 and 200 give two resizes in total.

The hand-written `SolidGif` helper leaves this file. Whatever still builds animated test files probably needs it moved somewhere shared, and that needs a look. Separately, the loader should warn when a named picture exists but cannot be read. For that, the constructor will remember whether it read the file, exposed as `ReadFromFile()`.